In the workout list rows, the workout's date and time can run too long for the space beside the trainer photo on narrow screens or in some locales, and the label word-wraps it awkwardly. The row should show the time text whole: shrink it a little if needed, then fall back to an abbreviated form, and cut it only as a last resort.

Today the time label in WorkoutCell::time() uses a fixed 16-point SourceSansPro-Regular font. It is set to word-wrap with unlimited lines, and its width is screenWidth() - 100. That width does not clearly match the space the row actually leaves. A long localized date therefore breaks wherever the word wrap falls, and nothing tries a smaller size or a shorter wording. The FilterButton already has a shrink-then-shorter-form loop. I'd rather pull that loop out into a shared wholeText/setWholeText helper than write a second copy inside the cell. The cell then exposes showTime(forms), and the list probably passes MyWorkouts::rowTimeForms, which is the full text followed by an abbreviated one. I also want timeWidth() to spell out its arithmetic: the photo's 20-point margin, its 75-point width, the 18-point gap, and 10 points in from the right edge. The sizes become the constants timeFontSize and timeFloorSize.

There are edge cases. The text contains newlines ("\nTime: "), so the fit check must test each line, not the whole string. If no form fits even at the floor size, the last form is used at the floor size and each overflowing line ends with an ellipsis. A test should pin down the row layout at each width: the chosen form and font size, no unexpected truncation, and the ellipsis only when nothing fits.